The board IRQ tests keep their shared counters and flags between tests. A test that runs after another can start with a stale taken count, entry timestamp or nesting flag, so results depend on test order. Each test should start from a clean state.

Right now g_taken, g_nestedSeen and g_inHandler are file-level globals that start out zero or false once per process. g_entryCount is declared lower down, next to OneShotHandler. Nothing in the BoardIrq fixture resets any of them. CountingHandler and OneShotHandler only increment or overwrite them, so whatever one test leaves behind carries into the next. The other file's firmware-image restore puts firmware globals back between tests, but these test-side globals are probably outside the firmware sections it covers, so I still need to confirm that.

I'll add a SetUp override to BoardIrq. It calls BoardTest::SetUp first and then zeroes all four values. Resetting inside each test would be easy to forget. Because SetUp now touches g_entryCount, I move its declaration up with the other globals so it exists before the fixture. A test should run the one-shot case after the nesting case and check that the counts begin at zero.